The main controller exposes its parts through a scattered set of separate accessors on the controller itself: one for the headline list, one for the browser tabs, and a setter plus an action for adding channels. Tests and tools that need these parts have to know each accessor, and every new part widens the controller's surface again. Callers should reach the headline list, the tabs and channel registration from one place on the controller, grouped together. Existing behaviour must stay exactly as it is. The page-world tests and the startup timing tool should keep working unchanged in what they check.

The test helpers in PageWorld get at the controller's parts one by one. Shown, Space and NextUnread take a present::HeadlineList reference from controller_->Headlines(). Questions calls MarkAllRows on that same accessor. FeedLinkClicked takes shell::BrowserTabs from controller_->Tabs(). AddDialog uses controller_->SetAddChannelHost and controller_->AddChannel as if adding a channel were the controller's own job. The controller is probably changing to hand out a single Parts() aggregate with Headlines, Tabs and Registration members, so these call sites have to follow. A compatibility shim that forwards the old accessors would be simpler for callers, but it would keep the wide surface the change is meant to remove. So I am updating the callers directly.

Registration is the one that changes shape, not just its path. SetAddChannelHost becomes Registration.SetHost, and AddChannel moves onto the registration object. AddDialog still sets the FormHost, calls AddChannel with an empty string and clears the host with nullptr afterwards. That ordering matters because the host is a stack local, so the clear has to stay. The other helpers only change how they reach the list or the tabs. I want to hold the returned references exactly as before, since the code relies on Parts() returning the real member objects and not copies. If Parts() returned by value, selection and keyboard state would land on a temporary and these tests would fail, so that is worth checking in the controller's declaration.

The timing tool needs the same edit in Usable and RunOnce. Other callers of the old accessors may exist elsewhere and still need a search. The tests themselves pin down the behaviour. The headline text with selection and bold markers, the Space and Ctrl+J results, the question text from MarkAllRows, the add-dialog detail and the count of addChannel calls after a feed link is clicked should all come out identical once the accessors move.